Making answer choices for the series-discount buying lessons repeats work on every problem. The series' text is rebuilt each time it is needed. The mistake names are copied into the shared list every time, even when a place gets the same string literal as before. The key profile runs every drawn amount through a general callable that also works out the series' net cost equivalent again. Each problem's mistakes are weighed in two separate passes. I want this per-problem cost reduced while the lessons draw exactly the same problems, choices and mistake names as they do now.

Right now `WriteSeries` and `SetSeries` assign `series.Text()` on every call, and the invoice lesson's list-price text calls it too. The mistake list is shared and written over through `MistakeWriter`. In its named mode, `emplace_back` assigns the name into every place it reuses. `MakeKeyProfile` takes `std::function` arguments. Its key lambdas do two jobs: they test `FourPlacesAtMost` and compute `NetCostEquivalent` for each amount. After `keys.Weigh`, each lesson also calls `WeighByEndingsOfSeries`, which walks the same list a second time.

Every one of these repeats is per-problem work whose result only depends on the series or on which literal named a place. A series has few distinct values, so its text can be made once. I'll add a free function that caches `Text()` in a `PerSeries<std::string>` and returns a const reference. Both `SeriesProblem` and the list-price text will read from it. One thing I still need to check is that `PerSeries` never moves its stored values, because callers will hold that reference.

For the names, turning `named` off is not an option, because these lessons do show the names. Instead I'll add a second constructor that takes a vector of `const char*` kept beside the list. `emplace_back` uses `if constexpr (std::is_array_v<Name>)` to detect a literal. If the pointer stored for that place equals the incoming literal, it skips the copy. In every other case it copies the name and records the new pointer, or null when the name is a `std::string`. Comparing pointers is conservative. Equal literals that are not pooled at one address just cost a copy. A string name always copies. The vector is resized before it is indexed, and it is not shrunk when the destructor trims the list. Those stale entries beyond `n` are overwritten when the list grows again. Each literals vector must belong to exactly one list, so each lesson keeps its own static vector next to its static `Mistakes`.

For the profile, I'll split the callable. `SeriesKept` answers whether a series is kept. `KeyOf` takes the net cost equivalent and an amount. Both become plain function pointers. `FourPlacesAtMost` fits `SeriesKept` directly, and the lessons' lambdas are capture-free, so they convert. With the split, `MakeKeyProfile` can probably test each series once and compute its equivalent once instead of once per amount. That needs confirming in the implementation. I'll also fold the endings boost into `Weigh(mistakes, ends, boost)` and remove `WeighByEndingsOfSeries`, so the weighing becomes one pass. In the single-discount lesson the call stays inside the `!IsWholeNumber(p.listPrice)` guard, as both passes were before.

Several other places must change with this. The invoice lambda now only returns 0 when the net is whole, because the kept test has moved out of it. Both lessons switch to the literal-tracking writer and the merged `Weigh`. `ListPriceLessText` reads the cached text, and `WriteSeries` and `SetSeries` use the cache as well. The definition of `MakeKeyProfile` has to follow the new signature. The header needs `<type_traits>`.

Tests should pin down the following. For a fixed seed, each lesson's choices and weights match what they were before. Weights may differ only in floating-point rounding if the order of multiplication changes inside the merged pass. A place that goes from a literal to a `std::string` and back keeps the right name each time. A list that shrinks and then regrows gets correct names. The cached text equals `Text()` for several series, including the 25/20 series and three-discount ones.